Platform-specific conditionals are scattered across the bridge and plugin sources. The choice of path form for file streams, the UTF-16 character type and the export attribute are each decided locally with their own `#if defined(_WIN32)` blocks, and the conversions are spelled differently from place to place. The folder-file reader and writer carry their own copy of this logic, and the character-range check in `DecodeFolderLine` branches on the width of wide characters. Each of these decisions should be made once, in a shared platform header. That way every file behaves the same on Windows and elsewhere, and a new platform is handled in one place.

The folder-file code defines a private `NativePath` in an anonymous namespace. On Windows it passes the wide path straight through, and elsewhere it converts the path to UTF-8 with `platform::WideToUtf8`. The bridge API header and the plugin export header each repeat the same `_WIN32` split for the export macro, and the bridge API header also splits `BridgeChar` on it. `BridgeText` has a tangled conditional initializer: it stores the text as-is on Windows and calls `platform::WideToUtf16` otherwise. I want one header, `platform/native.h`, that owns these choices. From it I will use `platform::FilePath` for stream paths, `platform::Utf16Char`, `ORVEX_EXPORT` and `platform::WideToUtf16Units`. Then `ReadFolderFile` and `WriteFolderFile` call `platform::FilePath`, and the local helper goes away.

`DecodeFolderLine` currently rejects any wide character above 0xFFFF. When `wchar_t` is two bytes, it also rejects surrogate code units in a separate `if constexpr` branch. I can fold both into one unconditional loop over an unsigned 32-bit unit, rejecting values above 0xFFFF or in the range 0xD800 up to but not including 0xE000. That drops the width branch. On a 32-bit `wchar_t`, a decoded character should probably never fall in the surrogate range anyway, assuming `Utf8ToWide` refuses encoded surrogates, so the combined test should reject the same inputs on both widths. That assumption needs checking in `Utf8ToWide`. Casting through `std::uint32_t` also removes the reliance on `unsigned long` width.

A test should pin down several cases. A BMP-only line decodes. A line containing a character beyond U+FFFF returns `nullopt`. A trailing `\r` is stripped only when a `\n` follows, and only the first line is used. A write followed by a read round-trips a non-ASCII folder name through a non-ASCII path. I also need to confirm that `platform/native.h` exists and provides `FilePath`, `Utf16Char`, `ORVEX_EXPORT` and `WideToUtf16Units`. I should check whether other callers of `WideToUtf16` or `NativePath` remain.